The serial link always opens at one fixed baud rate, with eight data bits, no parity and one stop bit. An instrument configured any other way cannot talk to us. The line settings are also applied only after the port is open, so a setting the device refuses goes unnoticed. When an open fails, the message is just the system's terse error. It doesn't say whether the adapter is missing, the user lacks permission, or another program holds the port. I want the line settings to be chosen in Port Settings and used when the port opens. A failed open should also say what to check.

Today DrvOpen names the port, opens it read-write, and only then sets the baud to kBaud and forces Data8, NoParity, OneStop and no flow control. Those values are hard-wired, and the user has no way to match an instrument that runs at 9600 with seven data bits and even parity. Because the settings come after the open, any refusal is never checked. On failure, m_lastError is the device name plus QSerialPort's errorString. That text says something like "No such file" or "Permission denied" and never what to do about it.

For the line settings, I'll read them through a callable that is invoked at open time, mirroring how the port name resolver works. A SettingsLineSettings helper builds one that reads the stored values via LineSettings::Read, so changes made in the dialog apply on the next open without rebuilding the driver. If no callable is set, a default-constructed LineSettings applies, which should keep today's behaviour. I'll apply baud, data bits, parity, stop bits and no flow control before open(), because QSerialPort applies pending settings during open. That way a refused setting fails the open with a reason, rather than leaving the port silently misconfigured.

For the failure message, I'll map QSerialPort's error to a small classification: not found, denied, or other. I'll then pass the device path and the classification to a diagnosis routine that looks at the system through an injected view. That view covers folder listings, groups, read/write access, membership, other processes and their open files, and sysfs text. The real implementation is LocalPortSystemView, installed by default in the constructor, and tests can swap in a fake with UseSystemView. If the diagnosis returns advice, it is appended after ". ". If it returns nothing, the plain error stays. Keeping all filesystem and process probing behind an interface is what makes the advice testable, because the real machine's state varies.

The Port Settings dialog needs four choice boxes for baud, data bits, parity and stop bits. Each shows the stored value, falling back to the default when the stored value isn't one of the choices. OK writes them back to the settings. The dialog's control list in the menu test grows accordingly. The dialog should also note that the instrument must match and that new settings take effect on the next open.

There are edge cases to test carefully. A pseudo-terminal from the simulator keeps the speed and the stop bits but ignores data bits and parity. So the end-to-end test opens the device from a second descriptor with tcgetattr and checks only cfgetospeed for B9600 and CSTOPB. The port-in-use test can now demand the " is in use by " wording rather than merely a non-empty message. That depends on the local view finding the other holder.

For the missing-device case, I'll point the driver at a nonexistent ttyUSB0 inside a temporary folder and give it a fake view whose device folder has only "null" and "ttyS0". The expected message is exact: the path, strerror(ENOENT), and then the sentence saying that no USB serial adapter is present, to check the cable and that the driver is loaded, with lsusb and dmesg named. I'll then switch the same driver to LocalPortSystemView. The real machine may or may not have adapters, so that half only asserts that the message mentions "adapter".